Copying kept entries from the old archive into the new one pushes every byte through a user-space buffer, read and then written again. Where the system can copy between files itself, it should do so. Buffered and unbuffered output streams must still end with the same file contents and report the same positions and sizes.

Today `CopyKept` loops over `copyBuffer_`. It reads with `ReadHook` and writes with `CompressWriteHook`, so kept data makes two trips through the process. The `File` layer gets a range copy that uses `copy_file_range` where it can, so `TFileStream` needs a way to call it without breaking its own buffering. The stream's buffered bytes must reach the file first, so I `Flush`. With buffering on, I probably also have to drop what is buffered and `SyncPosition`, so the OS offset matches `pos_` before the kernel writes there. The source's buffer is dropped too, and I read its logical position before any of this.

`File::CopyRange` leaves the source position undefined. Afterwards I set it to `from + done`: a plain `Seek` when unbuffered, or updating `pos_`, `bufStart_` and `filePos_ = -1` when buffered. A short copy at the source's end must move both streams only by the bytes actually copied. A count of zero or less, a source position below zero, or a failed flush returns 0.

`CopyKept` then chunks its calls. When the copy falls short, it tells a write failure apart from a truncated old archive by checking the old archive's size.

The test runs each script on a buffered and a plain stream and expects the same answers. The scripts cover copies between buffered writes, a copy after a rewrite still held in the buffer, and one past the source's end.